The main window doesn't yet give access to several features that exist elsewhere in the application. The automatic-marking (tracking) tool buttons and their menu items for outline shape, search radius, search zone, erasing and jumping to the next doubtful frame do nothing from the window. There is also no way to open the options dialog, the object names-and-colours dialog, or the calculator, and the user's formulas and constants are not kept with the project. These should all be reachable from the main window so that users can track objects automatically, name and colour them, tune options and compute values.

Today the main form owns the options, the value box, the result calculation, the calculation source, the server and the menus, and it routes clicks through handlers such as ButtonMenuClick, ButtonVideoClick and PopupMenuClick. Nothing connects tracking commands to the video's tracking object. There is also no owner for the options dialog, the names-and-colours dialog, the formulas, or the calculator window. As a result, those commands have no place to land.

I plan to add forward declarations and owning members for the new pieces. TBoiteOptions and TBoiteNomCouleur will be held in unique_ptrs beside TBoiteValeur, and TFormules will sit next to TServeur, exposed through a Formules() accessor like Serveur(). The calculator is different because it is a non-modal window, so I'll keep it as a raw child pointer the way FResForm and FFileSearch are kept, and let Qt parenting handle its lifetime. For the click handlers, I'll split tracking into ButtonTrackClick for the tools bar and MenuTrackClick for shape, radius, zone, erasing and the doubtful-frame item. NamesClick gets its own handler because the same dialog opens from several places. The options dialog and the calculator get one handler each. I could fold all of this into ButtonVideoClick, but separate handlers keep each command group easier to follow.

Order matters in CreateObjects. The formulas need FResCalc and FCalcSource to exist before they do, and the calculator needs the formulas' decimal separator. In the destructor, the tracking callbacks must be cleared and the tracking stopped before FVideo loses its data. The command state also has to report tracking radius, tool, shape and object, instead of taking the radius from the options. A test should open a clip in tracking mode and check that the contour button starts checked and that tracking commands actually reach TVideoTracking.